Our test-file generator's gen-photos mode writes only baseline JPEGs. Many editors and web pages save progressive JPEGs instead, and the conversion code now treats those differently: it reads them whole into memory to check them, and refuses ones too large to check. We need a way to generate progressive 12-megapixel photos, named so they are easy to tell from the baseline ones, so that path can be exercised.

Right now gen-photos takes a folder and a count, fills a 4000 by 3000 RGB32 image with gradients plus noise from a seeded QRandomGenerator, and saves each one through QImage::save as photoNN.jpg at quality 90. QImage::save has no way to ask for progressive scans, so I switch to a QImageWriter with format "jpeg". I keep quality 90 and call setProgressiveScanWrite. I only add an optional fifth argument, "progressive", read with args.value(4) so it is empty when absent. That keeps the existing folder/count invocation and its baseline output exactly as they are. Progressive files get the prefix progressive instead of photo, so both sets can sit in one folder without overwriting each other.

A failed write still returns 1. Whether the JPEG plugin honours progressive writing depends on the Qt build, so a test should confirm that the files are really progressive, probably by looking for an SOF2 marker. With the same seed and quality, the two sets should decode to the same pixels. Any scripts or docs that call gen-photos probably need a look to add the progressive run next to the existing one.